Code that hands a pending host exception on as an object, for example to a future's set_exception(), has no way to take that exception unchanged. The only public fetch passes it through the installed recognition, so a PanicException may be turned into a fault. These callers need the raw exception, with a PanicException staying a PanicException, or empty when nothing is pending.

Right now `fetch_raw` sits in the anonymous namespace. It takes the pending exception as it is: `PyErr_GetRaisedException` on 3.12 and later, and the older path otherwise. The only public entry is `fetch_pending_exception`. That function fills in a SystemError when nothing is set, then runs whatever `installed_recognition` holds, and the recognition can end the operation as a fault. That behaviour is right for an operation that failed. It is wrong for someone who only wants to forward the exception object, for instance to resolve a future with it. Such a caller should get the exception exactly as raised, and should get an empty `HostException` when none is pending, with no SystemError made up.

Rather than add a flag to `fetch_pending_exception`, I'll move the raw fetch out of the anonymous namespace. I'll rename it `fetch_exception_as_is` and declare it in the header next to the other fetchers. `fetch_pending_exception` keeps its current behaviour by calling it. Tests should check two things. A PanicException fetched this way comes back untouched even when a recognition is installed. With nothing pending, the call returns an empty type and leaves no error set.